When a benchmark stops on an error, the benchmark binary still exits with 0. A run whose figures cannot be trusted then looks like one that worked to scripts and CI. The binary should exit with failure whenever a benchmark reports that it stopped on an error.

RunBenchmarks parses our size arguments and returns 1 if Google Benchmark reports unrecognized arguments. Otherwise it runs the specified benchmarks, shuts down, and always returns 0. A benchmark that calls SkipWithError produces an error line in the report, but the process exit code stays clean. The new seconds-search check is such a case: the measures walk loads different frames than expected, so the overParts ratio means nothing. Nothing downstream would notice. I don't want to depend on the library's own error reporting for the exit code. A bool the benchmark sets next to SkipWithError is explicit and puts the decision with the benchmark.

I'll add an optional `const bool* failed` parameter, defaulting to nullptr, so existing callers compile unchanged and still return 0. It is read only after RunSpecifiedBenchmarks, so a flag set during the run is seen. The benchmark file keeps a g_failed global, sets it beside SkipWithError, and passes its address to RunBenchmarks. A test should pin down three cases: exit 1 when the flag is set, 0 when it is clear, and 0 when no pointer is passed.